Looking up a result column by name currently folds case for every letter, so asking for "GRÖßE" finds a column named "Größe". The SQL engine itself folds only ASCII letters when it matches names, so lookups succeed here that the engine would reject. Column lookup should ignore ASCII case only, matching the engine, and the tests should cover that. They should also cover a query that fails while rows are being fetched rather than while it is being prepared.

ResultTable::ColumnIndex walks columnNames and accepts the first name whose QString::compare with Qt::CaseInsensitive is zero. Qt folds full Unicode case, so "Ö" matches "ö", while the engine (as the planned comment puts it) finds Sort from "sort" but not Ö from "ö". I'll fold only A–Z to a–z, one character at a time, and compare lengths first. I won't try a toLower or locale-based comparison, because those fold non-ASCII letters too and would bring back the same mismatch. A small helper in an anonymous namespace keeps the rule close to ColumnIndex, which still returns -1 when nothing matches.

The data-driven test selects a literal with the alias "Größe" and looks up three spellings. The exact name must be found. "gRößE", which differs only in ASCII letters, must be found. "GRÖßE", which also changes Ö, must not be found. Separately, queryErrorsAreComposed gets a new case where abs(-9223372036854775807 - 1) overflows. That statement probably prepares fine and fails during the step, so the expected message is "Could not retrieve data." followed by the SQL error and the engine's "integer overflow" text. This pins down how errors are composed on the fetch path.